Pure R123 and R125 run under model kind 2 (corresponding states on the fluid's own equation) have no check against reference saturation data. The table of fitted fluids covers these two only on the CSD equation. Now that both fluids load their own MBWR equations under kind 2, their computed saturation pressure, liquid density and enthalpy of vaporisation should be checked against the same reference states. Otherwise a bad coefficient row could go unnoticed.

The table kTables lists each checked fluid with its number, model kind, three tolerances and three saturation states: T in K, p in kPa, liquid density in kg/m3 and enthalpy of vaporisation in kJ/kg. R123 (fluid 13) and R125 (fluid 16) appear only with kModelCsd. Until now, kind 2 for those fluids was refused because their own equation's row had no coefficients. The other tests now expect fluids 13 and 16 to set up under kind 2, with R124 as the example that is still refused, so this table should also cover the new path.

I will add one entry for each fluid under kModelCorrespondingStates. Each entry reuses the saturation states and the 0.005, 0.01 and 0.02 tolerances already on that fluid's CSD entry. The reference values describe the fluid, not the model, so the same targets apply to both models. I am not looking for separate reference numbers. I will also extend the header comment. It will say that R123 and R125 are checked on their own MBWR equations, Younglove and McLinden 1994 and Outcalt and McLinden 1995, alongside the reference equations whose records we fitted.

One risk is that the MBWR evaluation may not meet tolerances that were set with CSD in mind, especially near the highest temperature, which for R125 is 288.30 K, not far below its critical point. If so, I will look at the model before I loosen any tolerance. The test should show that each new entry loads under kind 2 and matches pressure, density and enthalpy at all three temperatures.